The app test files open `velloran::app` and then pull test helpers such as `Harness`, `is_success`, `is_failure` and `TempDataHome` out of the nested `testing` namespace one by one, using using-declarations or `testing::` prefixes. This boilerplate repeats in every test file. The tests should reach these helpers directly, with the same test behaviour.

Right now the dispatcher test file opens `velloran::app` in two separate blocks. The first block imports `Harness`, `is_failure` and `is_success` from `testing`, and one test still writes `testing::TempDataHome` in full. The other app test files repeat that list of imports, plus `TempDataHome`. Each new helper means another using-line in every file. If I move the test code itself into `velloran::app::testing`, then normal name lookup finds those helpers and everything in `velloran::app`, such as `Reply`, `AppState` and `Call`. Then the imports can go away. I prefer this to a single `using namespace testing;` because the tests then sit beside the support code they use.

I have to change every `namespace velloran::app` open and its matching closing comment, in both blocks of this file. The vault and data-dir test files change the same way. One file keeps `using ::velloran::testing::ScopedEnv`, which is a different `testing`, directly under `velloran`. It is fully qualified, so it should still resolve. Inside the new namespace, an unqualified `testing::` now probably finds `velloran::app::testing` first, so I will check that no leftover `testing::` prefix depends on the old lookup. The anonymous namespaces stay as they are, and the tests should still build and pass unchanged.